Several line-driven readout commands keep the number parsed from the current input line in a file-scope variable, so that the send callback can see it. Each command also repeats its own copy of the same word-field parser. The number should travel with each line instead, and the parser should be shared.

Today this command reads goods sales per line through `CialoZapisuLiniami`. `NumerTowaru` parses field 1 as a word into the namespace-level `numer_` and pushes it into the parameters. `OdczytIZapis` then reads `numer_` back when it builds the sales line. The hidden global couples the two callbacks, and the neighbouring commands have the same pattern with their own parser copies. The body's `Wyslanie` callback takes no arguments, so this was the only way to share the number. Now `ZapisLiniami` becomes a template over an optional per-line state, which `CialoZapisuLiniami` passes to both `Pola` and `Wyslanie`. A shared `NumerJakoParametr(const char*, uint16_t&)` replaces the local parser.

So I give `OdczytIZapis` a `uint16_t&` parameter, drop `numer_` and `NumerTowaru`, and keep a local `numer` in `OdczytWymienionych` for the body call. Behaviour should not change. A test should pin down that each output line carries the number from its own input line. A bad field should still leave error 19 and stop the loop.